The sensor check is hard to read and maintain. Its point and row counts are members whose only documentation is a single letter from docs/checks.md ("D", "G"), and the target classes use similarly vague count names, so readers cannot tell which points or rows are meant. The check's message numbers and texts live in its own header and source with a private string registration. Two files also each define their own decibel conversion, and the two disagree at zero. I want clear, documented names, the check's messages kept with the checker's other strings, and one shared decibel conversion.

Right now the check's header declares the IDS_SENSOR_* message numbers, and its source holds the matching kSensorStrings table, a CStringTableRegistration, and a local Load wrapper around AfxLoadString. The members m_nPoints and m_nRows carry only "D" and "G" as comments. Meanwhile the source defines a Db that returns 0 for exactly 0 and passes undefined through, while the confidence-sheet file has its own Db that returns undefined for anything not above 0. The same quantity gets converted two ways depending on which file writes it. A leftover ProgramFolder helper in the source also looks unused and probably can go once I confirm nothing calls it.

I rename m_nPoints to m_nTargetPoints and m_nRows to m_nLpRows. Their comments spell out what D and G mean: D is evaluation target 1's points, equal to R of its CTargetER and 30 without data, with m_codes indexed from point n at n − 1. G counts the LP rows whose first LP number is above 0, and it caps the steps of pass 1. For consistency I also give the target classes' counts fuller names, such as panel, excitation and response points, and update the tests that read them. The message numbers and texts move to the checker's shared string resource and are loaded through its loader, so the check no longer registers its own table. Both files take one decibel helper from a common header.

The risky part is the decibel merge. Whichever behaviour the shared helper keeps at zero and at negative input changes the output of one of the two callers. A test should pin the shared helper's results for 0, for a positive value, and for undefined input. I also need to check every use of the renamed counts, including the bootstrap pool loop in WriteConfidence, for any off-by-one against m_codes' size.